A server reply is turned into UTF-8 as a whole, parsed, and each value is turned back into the code page. That costs two conversions per reply. It also changes data: a byte that forms no character, such as a lead byte cut off at the end of a value, is dropped. Replies should be read in the code page as they arrive. Text, CDATA and character references must decode exactly as if the whole reply had been converted. Bytes that form no character should stay as the server sent them, and a NUL byte should be reported as a malformed reply.

Today the reply test uses the conversion path itself as its oracle. It runs the whole text through orb::toUtf8 and orb::parseDocument, then compares the value, or the "not well-formed" status, with what MtxReply::decode produces. The stray NUL and the cut lead byte are in that list only because the two paths agree. On the value side, nodeText collects pcdata and CDATA descendants in UTF-8 and converts the joined string with fromUtf8. The CodePage test shows that this conversion drops bytes it cannot convert and drops an incomplete character at the end. So "tail\xB0" comes back without its last byte, and every reply is converted twice.

I want to parse the code-page text in place. That works only if markup bytes never appear inside a character. For GBK, '<', '&' and '"' are never trail bytes. Trail bytes that are ASCII, such as '\\', '|', '@' and ']', have to leave values and CDATA ends intact, and the wire-decoding test checks that with 81 5D next to "]]>". Pages that cannot carry markup unchanged, such as UTF-16 or ISO-2022-JP, have to be refused when the page is chosen, with a fall back to GBK. Character references are the other difference. The parser expands them to UTF-8, so a reference beyond ASCII has to become code-page bytes. References to ASCII stay for the parser, and malformed ones (&#;, &#x110000;, surrogates) stay as written. This applies to attributes as well as text. Inside CDATA, comments and processing instructions a reference is plain text or nothing.

I will not keep a per-value fromUtf8, and I will not keep "whatever the UTF-8 path did" as the rule for odd bytes. Instead the oracle becomes narrower and more honest. The test parses the UTF-8 version of the reply with pugixml and joins all descendant text nodes. It converts the result back with fromUtf8, compares that with decode's value, and requires the status to succeed. The values cover references in text, in an attribute, inside CDATA, inside a comment and inside a PI, plus an emoji that GBK cannot hold.

The behaviours that now differ get their own test. A cut lead byte is kept verbatim and the status stays successful. A NUL inside the reply gives the status code CLIENT_EXCEPTION, because an in-place parse stops at it. Elsewhere, the wire test helper has to own its text, because the document now lives in that buffer. nodeText should also probably read each element's own leading text once pcdata is embedded in elements.